When the communication engine is asked to stop while a unit is mid-transfer, the unit keeps sleeping through its receive or flow-control waits, which can last seconds, so shutdown stalls. Those waits should end promptly once the engine thread is terminating. Separately, a simulation with no valid Mode should stop spinning a core.

Right now the transfer units call clock_.SleepMs directly in their idle loops: while awaiting following or consecutive frames, while polling for flow control and during consecutive spacing. They only leave once a frame arrives or RxTimeoutMs or their own time-out elapses. Nothing in those waits sees that TKRIXCommunicationThread is Terminated, so an ending engine is held up by a tester that has gone quiet. The units run on the engine thread, and they reach the bus through BusPort, so the cheapest place to add a hook is there. I plan a thread_local stop check that the thread installs in StartUp, plus a BusPort::Pause that checks the stop before sleeping on the bus clock and again after it. I make it thread_local, not a global atomic like the frame callbacks, because another thread that drives the units (a test, say) must not be stopped by the engine's flag. A thread that never installs a check never reports a stop.

Each call site turns a false from Pause into its abandon state, Nothing or NotSent. It must not become Deliver or DeliverSegmented, because an ending thread should send and receive nothing. There is a second problem in RequestLoop::Pass. The default branch returns at once, so an invalid Mode spins a core. I want it to wait Mode1IdleMs through links_.Pause when that is set. The loop test should pin down exactly one Mode1IdleMs pause per pass for modes 0 and 4, and no rx calls. The unit tests probably want a case where a set stop check makes Pause return false without sleeping.